The 16-channel Vastrel instrument has no coverage in the test suite. Neither the driver nor its detection on the bench bus is exercised. We want both included in the standard test run, so regressions in 16-channel support get caught like they do for the other drivers.

The test entry point hands a fixed list of test classes to runTestClasses with QApplication. Today that list covers driver operations, USB drive finding, the four-channel drivers and runs, the Vastrel device, McLowSpeed, and drive runs. Nothing covers the 16-channel Vastrel. On the simulated bench bus, the 9190 unit at sim/sg1 is attached bare, with no behaviour installed. So there is probably nothing for a finder test to detect there yet. I'm giving it a SimulatedSetUnit with an empty configuration so the finder and driver have something to talk to.

I'm splitting the work into two classes, TestVastrel16ch and TestVastrel16chFinder, mirroring how the existing drive finder and driver tests are split. Both go at the end of the template list and their headers get included. The driver test should check basic operations against the simulated unit. The finder test should check that the 9190 device on sim/sg1 is found. It should also probably check that the other simulated units are not mistaken for it.